The window registry has turned into the program's whole context. Besides tracking open windows, it holds the services, the settings store, the folder config, the draw history, the purchase book and the results updater. It also asks message-box questions. A dialog that only needs settings, the share folder or a yes/no question still has to depend on the window registry. Program-wide state should sit apart from window bookkeeping, with the registry reachable from that state. Then forms, web links and test or bench harnesses can depend on the program rather than on window management. Behaviour should stay exactly as it is.

Today the Windows constructor takes Services, a SettingsStore and a Config. It also builds a DrawHistory from the install folder and refreshes it, and it creates a PurchaseBook and points it at that folder. It wires drawsArrived so that checkArrivals runs and arrivalsChecked is emitted. It lazily owns a ResultsUpdater too. Alongside all that, it tracks loaded windows, filters close events and answers ask() with the "Kazuna" title. The tip dialog reaches through it just for settings(), config().shareFolder and ask(). The web-links code and the test environments likewise hold a Windows as their handle on the running program.

I'll move the non-window state into a separate program-level object. It takes the services, settings and config, and the registry becomes something it owns and exposes. Windows shrinks to a constructor that keeps a reference back to the program, plus its window methods: main, splash, get, loaded, isLoaded, the event filter and endProgram. The draws, purchases, the arrival connection, the results updater and ask() move out. I could leave forwarding accessors on Windows so callers need no edits. But that keeps the tangle and hides who depends on what, so I'd rather update the callers.

TipDialog is the clearest case. It takes the program instead of the registry. It reads settings and the share folder from it and asks "はじめに戻りました。続けますか？" through it. WebLinks also takes the program, and tests reach the main window through program->windows().main(). The bench environment resets and rebuilds the program in restart() and its destructor. The test helper env->windows() becomes env->program(). Teardown order needs care: the program must be reset before the environment, and the registry's destructor still closes its loaded windows. Other forms that used m_windows.ask, results() or the draw and purchase accessors probably need the same treatment. Wherever arrivalsChecked is connected also needs a look, since the signal now comes from the program.

In the tip test, cleanup must reset the whole program and startRun must rebuild it, so a "restart" still reloads settings from the store. The tests should still pin down several things. Tips come in order and then return to the first one. Closing the dialog unloads frmTip, so reopening rereads the file. The startup checkbox starts unticked, and frmTip does not open at startup by then. After a fresh program is created, the choice persists: the dialog opens and is visible, the box is ticked, and the first tip is shown.